The catalogue command-line tool writes text it does not control straight to the terminal: channel names, genres, countries and addresses read from a catalogue, decoded favourite addresses, output paths, and error or usage messages that can echo user arguments. When any of these holds control characters, the terminal acts on them instead of showing them, which garbles listings, can change the window title and can break the tab-separated columns of `list`. Everything the tool prints should show such characters visibly, so its output stays readable and parseable.

Today `CatalogueCommands` prints straight from the data. `List` builds each row with a tab-separated format from `row.name`, `row.genre`, `row.country` and `database.GetUrl(id)`. `Build` reports the output path, and `DecodeData` prints the address that `DecodeFavoriteData` returns. `Fail` and `Usage` pass their message to `fprintf` on `err` as UTF-8. None of these paths filters control characters. The writer checks names as they are read from a list, but a catalogue file that was already on disk, or one made by another tool, can still hold anything. Arguments and error text can carry control characters too.

I want one escaping routine, `channelname::Escaped` in `catalogue/ChannelName.h`, and I want it applied at the point of output rather than when data is stored. The catalogue should keep what it holds, and a second check at read time would not cover paths or messages anyway. Wrapping each printed field also keeps the `%1\t%2…` layout in `List` meaningful. The writer accepts tabs in names, so the escaping probably has to cover tab as well, or a name could shift the columns. The id is an integer and needs no escaping. In `Fail` and `Usage` only the variable part goes through the routine. The fixed prefix and `kUsage` stay as they are.

The escaping should handle C0 controls, DEL and the C1 range, since the writer's checks already name U+009B and U+007F. A test should run `list` over a catalogue row whose name, genre, country and address hold ESC, a newline and a tab. The output should contain none of them raw and still have exactly five fields per line. Further cases should cover `Fail` given a message with control characters, and `decode-data` given an address that holds one.